Compiling a PO file whose entries grow larger than the file itself after charset conversion works when the output is a regular file. It is not covered when the output is a FIFO, which is not written the same way. The bytes sent through a FIFO must match the regular-file output exactly, with nothing cut off or corrupted, so the tool can feed pipelines reliably.

The existing test `EntriesLargerThanTheirFileAfterConversion` compiles `fr.po` into `app.18c` and checks lookups on the loaded catalog, including an entry whose UTF-8 form is longer than the source bytes. A FIFO cannot be seeked or sized, so the output is written in place. Its entries are probably gathered into an in-memory block first, and that block is likely sized from the input file. For this input the block has to grow past that size. If the growth path is wrong, the FIFO gets truncated or garbled output while the regular-file case still passes. I want the test to pin the growth path on that exact input, and I may need to fix the buffer logic in the compile code if the test exposes a problem.

The check goes inside the same test and is guarded with `#ifndef _WIN32`, because it needs `mkfifo`, `open`, `read` and `close`. To avoid deadlock, I open the reader with `O_RDONLY | O_NONBLOCK` before running the tool. That way the tool's open for writing does not block, and this catalog fits in the pipe buffer, so the writer never waits. After `run_tool` returns with status 0, I drain the reader until `read` returns 0 and compare the bytes with `app.18c` from the earlier compile. An exact byte comparison catches both truncation and reordering, which checking lookups alone would miss.